The main window keeps much of its state in process-wide statics and globals. The four link colours and their colour list live as static members, the stored record and company details sit in a separate module, and the tile word shown by the style samples is a free global. A new window in the same run should keep the chosen colours. Tests need to reset everything between cases and read the state without reaching into class statics. The window should work on application state that is handed to it, and the tile word should belong to the window.

Right now the disclaimer code in MainWindow reads and writes the static members Color1 to Color4 and Farbe. A static helper, linkColour(i), maps an index to one of the four colours by building a small array of pointers on each call. The statics are defined in the disclaimer source and seeded from disclaimer::kInitialColours. The test reset assigns each of them back by hand, and it also clears Module1's record globals, its company details and its DisclaimerLink, and resets the update values. Every new piece of run-wide state therefore needs another line in that reset. The globals also tie the window to fixed storage that no test can swap out.

My plan is to pass the window a ui::AppState& through an explicit constructor and keep it as state_. Uses then become state_.linkColours[i] and state_.colourList, and linkColour goes away because the array can be indexed directly. I put the reference first in the class, ahead of the public section, so it is initialised before the other members, though still after the base classes. Turning the four statics into an array would shrink linkColour but keep the globals. Keeping the state in an object lets the tests reset it with a single assignment, programState() = ui::AppState{}. The remark that these values "belong to the run" still holds, because the object outlives any one window.

The tile word is different: it only concerns what this window's tiles show. So it becomes a member, styleTileWord, starting at disclaimer::kTileWordAtRest. The comment on cvLinkStyleBackground names Color1 and needs rewording. The disclaimer file and the test file should no longer need Module1.h. MainWindow::instance now takes the state, so every call site needs it. SingleInstance probably has to forward the argument, which I still need to check, along with where the application creates its own AppState.

The tests should check that a fresh window shows the list "FFFFFF/000000/0000A0/008040". Picking a colour should change programState().linkColours, and a leading-zero colour should stay padded in the list. A second instance in the same run should keep the chosen swatches. The tile word should read "Haftungs-" at rest and "ausschluss" on hover, now read from the window.